The sources do not follow one formatting style. Some one-statement functions sit on a single line and others are spread over several lines. Trailing comments and macro continuation backslashes sit in different columns from file to file, and some long statements run past the usual line width while others are wrapped. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the object, stream and test sources brought to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the trivial members are each written on one line with the braces inline: the EnObject constructor and destructor that bump and drop s_uiLiveObjects, GetTypeRecord, CloneObject, SetCloneNameMode and GetCloneNameMode, GetLiveObjectCount, and RegisterForSave. Other functions here, such as ReleaseReference and MakeClone, already open the body on a new line. So the file mixes two styles. The stream source and the tests have the same mix, and the RTTI and stream macros pad their backslashes out to a wide column.

I want one rule: short non-empty function bodies never go on a single line. Each of these one-liners becomes an opening brace, the body on its own indented line, and a closing brace. The empty bodies CloneFixup, CloneCleanup and LinkFromStream stay as they are. This probably amounts to turning off single-line short functions in a shared formatter config and reformatting the sources, rather than editing by hand. A hand edit would drift again. The same pass realigns the backslashes in EN_DECLARE_RTTI, EN_DECLARE_STREAM and EN_IMPLEMENT_REGISTRATION to the longest line of each macro. It also tightens the trailing comment spacing on m_kLoadOrder and m_kSaveOrder, rewraps long EXPECT_EQ and assignment statements, and packs the KindCase initializer rows. I still need to check whether other sources beyond these need the same pass.

Every edit is whitespace or line breaks only. No token changes, including the memory orderings, the return values and the kStream.RegisterSaveObject(this) call. Macros need care: every continuation line in a rewrapped macro must still end with a backslash, including the blank one before private:. No new test is needed. The existing suites for the loader map, kind tests and stream round trips should pass unchanged and confirm that nothing semantic moved.